The ROM module keeps its state in loose file-scope globals: the ROM folder, the current ROM name, the live image and the pristine copy. Resetting it is only partly done. ResetRom clears the images and the name but leaves the folder, so every caller, the test fixture among them, has to remember to clear the folder by hand. I want all ROM state in one place and one call that puts all of it back to the no-ROM start-up state, folder included. That way a full emulator reset cannot leave stale ROM state behind between tests or boots.

Today the folder and current ROM name are extern globals, and romImage and pristineRom are arrays in an anonymous namespace. ResetRom zeroes both arrays, nulls machine.rom and clears currentRomName, but it never touches romFolder. The test fixture's SetUp makes up for this by calling ResetRom, then romFolder.clear(), then BuildPageTable, with other resets around them. That setup is fragile, because any new reset path that forgets the folder keeps the previous test's scratch directory.

Other state in the project is moving into structs with a Reset method, such as runState.Reset() and frameDriver.frameCounter. The plan is to follow that pattern with a RomState struct that holds the folder, the name and both images. A single global romState takes over from the loose variables, and RomState::Reset replaces ResetRom and clears the folder as well. I could simply add romFolder.clear() to ResetRom, but grouping the state is what lets a single emulator-wide reset call each subsystem's Reset in turn. The fixture can then shrink to SetHost plus ResetEmulator. I still need to check that ResetEmulator actually calls romState.Reset() and rebuilds the page table. Reset nulls machine.rom but leaves machine.pages[0] alone, so the page table still points at the zeroed image until BuildPageTable runs again. BuildPageTable falls back to romState.romImage when machine.rom is null, so the zeroed image stays mapped, which gives the "all NOPs" start-up state.

The free functions keep their signatures: PristineRom, LoadRomFile, LoadStandardRom, LoadCustomRom, BuildPageTable and RestoreRomBytes. Inside them, every reference to the old globals becomes a romState member access. The failure behaviour of LoadRomFile stays the same: a bad read returns true before anything is copied, so the previous ROM survives. The arrays get value-initialised with {} in the struct, so the static state starts zeroed just as before. The header comments move onto the struct members. Every user of romFolder and currentRomName needs updating: the web boot, the unit tests, and the Qt file-drop and start-up tests.

For tests, the existing cases should keep passing with the renamed access. CustomRomNameIsUpperCased should still yield "MINE.ROM", the real ROM should still carry the save trap while PristineRom()[0x1820] keeps 0xFD, and bad files should keep the previous ROM. I would also like a check that a reset between tests leaves romState.romFolder empty and currentRomName empty. That is the behaviour the fixture used to enforce by hand.